Painting a long period, such as a year of rows, reads every probe's rows in one piece. While that runs, the window stops repainting and nothing shows that work is going on. The chart's series reading should go in slices: the sources are closed between slices and queued events run, so the window keeps repainting. A wait that says stop should end the paint cleanly and leave the state alone.

Today SeriesInput gives the chart series reader a yield hook. It runs twice before any source is opened, and no wait runs while a source is open. After that the rows of every probe are pulled through SeriesSource::next until it returns false, all in one go. To pace the read, I add a viewer::ReadPacing field to SeriesInput. The rule that no wait runs with a statement open still holds, so every source needs a way to close before a wait. I add SeriesSource::release(), and after it next() opens the source again and goes on where it stood. It does nothing by default, so existing sources and test fakes still compile. The real sources probably forward it to SampleStream::release, which keeps its place. The default-constructed pacing, assuming it means no slices, keeps the one-piece read the tests rely on.

A wait may also say stop, because the painter or its surfaces went away. For that case SeriesReport gains an abandoned flag, and nothing more is read or drawn. The graph state is left untouched rather than half-updated, so what dataFound and the other report fields mean at that point still needs checking. Tests should pin down that rows read across slices match a one-piece read, that release runs before each wait, and that an abandoned paint leaves the state alone.